The phone registers itself to start at log-on, but the user has no way in the phone itself to turn that on or off. The tray and menu-button menu should get a checkable "Start at log-on" item. Toggling it should record the choice in the application preferences and update the desktop's autostart entry. The check mark should always reflect whether the entry currently starts the phone, even if the desktop's own settings changed it in the meantime.

Today PhoneMenuAndTray builds the menu with "Account Login", "About..." and "Exit". Start-at-log-on is decided only when the preferences are loaded, from record 3 of the application file, which registers the entry for programPath. I want a checkable action between About and the separator before Exit. It needs an object name so tests can find it.

The item's state should not mirror the preference file, because the desktop can switch the entry off with Hidden=true or X-GNOME-Autostart-enabled=false. So the state is read from the autostart registration itself, using a startsAtLogOn query. It is set once at construction and again on every QMenu::aboutToShow, so a change made outside the phone shows up the next time the menu opens.

When the user triggers the item, both places have to change. Record 3 is rewritten to 1 or 0 and the other records are kept as read, or defaulted when the file is missing or partial, so the next load registers the entry again. The entry is also switched, with Hidden=true meaning off. That work belongs in the settings code, not the menu. After triggering I re-read the state, so a failed write leaves the mark truthful.

Everything goes through m_window.services(): dataFolder, autostart and programPath. A test should cover several things. The item is unchecked at first. Triggering it stores the expected entry and writes the file, and reloading the preferences turns autostart back on. Unchecking leaves Hidden=true in the entry. Emitting aboutToShow after an outside change updates the mark. The existing menu-items test also needs the new entry in its list.